Every reader hands delivered bytes to the consumer through a process-wide, swappable copy routine, `FastCopy`. It has to be chosen before any input copies: the wave reader selects it during static initialisation and again in its constructor. The bench notes in `bench/README.md` found the plain copy faster than the aligned 16-byte copier on the reader's own sizes, so this machinery costs complexity and buys nothing. Reading should simply copy bytes directly. The input source should also be easier to follow, with the interface members nothing in the program calls set apart from the reading path. The error and failure headers now live under `base/`.

Today `TAuInput::ReadInto` calls `Read` for a pointer into the input's own buffer and a count. It then calls the global `FastCopy` with the count cast to `std::int32_t`. `FastCopy` is a function pointer that defaults to a `PlainCopy` wrapper around `std::memcpy`. The wave reader replaces it through `SelectFastCopy`, once from a static initialiser (`kFastCopySelected`) and again from the `TWaveIn` constructor, so that readers built by other static initialisers also see the choice. That is a mutable process-wide global with an ordering concern attached to it. By the bench notes, it gains nothing.

I am dropping the indirection entirely rather than keeping the pointer and always selecting the plain copy. A pointer nobody changes still suggests that somebody might, and the static-initialisation dance around it has to go either way. `ReadInto` will call `std::memcpy` directly with `got`. I'll leave a short comment there citing the bench result, so nobody reintroduces a fast path without new measurements.

The edge cases are small. The `got > 0` guard stays, so `memcpy` never sees a null source with zero bytes. The ranges never overlap (the old declaration said so), so `memcpy` is correct and `memmove` isn't needed. Passing `got` straight through also removes the narrowing to `std::int32_t`, which in principle went wrong for counts above its range. `FillReadAhead` reads through `ReadInto`, so it picks up the direct copy automatically. Its own logic stays as it is, including taking `InputLock`, growing the buffer only when it is too small, and subtracting `got` from `Position` because `Read` already counted those bytes.

Several other places have to follow. The header loses the `TFastCopy` alias and the `extern FastCopy`. The wave reader loses its `fast_copy.h` include, the `kFastCopySelected` initialiser and the constructor call, so `TWaveIn::TWaveIn()` becomes defaulted. Any other caller of `FastCopy` or `SelectFastCopy` still needs a look before those go. The includes in this file switch from `pipeline/au_exception.h` and `pipeline/failures.h` to the `base/` paths, matching the header move.

I also want the source to read in the order it is used. `ForceClose`, `FillReadAhead`, `TAuFileIn::GetTotalSamples`, `TAuFileIn::GetTotalTime` and `TAuFileIn::ForceClose` are part of the component interface, but nothing in the program calls them. I'll gather them, unchanged, at the end of the file under a section banner saying so. The header gets a matching section at the end of the class, and the comment on `ServeReadAhead` points to `FillReadAhead` there. This is a move, not a rewrite. The bodies stay identical, so behaviour shouldn't shift.

Tests should pin down that `ReadInto` and `ReadFully` deliver exactly the source bytes, and that the end is reported when a read yields nothing. Reading a WAV file from memory all the way to its end should match the expected PCM and the stated `Size`. The existing tests for `ForceClose` and `FillReadAhead` should keep passing untouched. In particular, bytes read ahead should be handed out first and `Position` should count them only once. A reader constructed during static initialisation should now need nothing set up beforehand.